The test helpers that read and describe the main window's enabled states keep their own hand-written list of fixed controls: ids paired with names. The window's design and the state sets now come from one shared control table, so this list is a third copy. It can silently drift when a control is added, renamed or moved. The helpers should take their controls from that shared table, covering the same fixed controls the state sets switch. They should also still find a control's window when it lives inside its container rather than directly under the main window.

Right now the anonymous namespace holds kFixedControls, an array of ControlId and name pairs for lblLoad through txtData. EnabledStates looks each id up with GetDlgItem on the main window and writes "name=on" or "name=off". StatesWhere builds the same string from a list of names that should be on. The control design has moved out of the main window code, and the state sets now key on ControlId from the control table. Keeping a separate list here means the expected-state strings can disagree with what the window really builds.

I plan to build the list from ControlTable(), keeping each row's id and name. The table also holds the editor's arrays and picHeader. The arrays stand for many members, not one window, and picHeader has no enabled look of its own. So I skip rows where IsEditorArray is true, and I skip picHeader. That leaves the fixed controls, which is what these strings have always described. One thing needs a look: the order of the table rows now decides the order of the words in the string. Any expected strings written by hand elsewhere must use the same order. StatesWhere produces its strings from the same list, so those stay in step automatically.

Some controls may be children of a container rather than of the main window, for example inside fraHeader or picHeader. In that case GetDlgItem on the window returns null. When that happens I fall back to looking the control up inside the window for the row's container id. A test should pin two things. First, EnabledStates and StatesWhere list the same names in the same order. Second, after ApplyStartupState only the ISX row reads "on", with every fixed control present exactly once.